Clicking into a box of the gas, steam or liquid entry window should first check the boxes above it. Which checks run, in what order, whether a refusal stops the rest, and where the focus lands afterwards all differ by fluid and by row. The entry model does not describe any of this, so it cannot be tested in one place. Please have the model state each fluid's click behaviour. Separately, a refused verdict still writes a return code of "1" into the program state, and the windows must clear it before every check. That side channel should go.

Today `ReglesEntree` records each fluid's rows and the ways the three windows differ when a row is confirmed. `SaisieEntree` turns a confirmation into a `Verdict`. `reporter` copies the verdict into `EtatProgramme`: it sets `code_retour` to "1` when `ok` is false and `indicateur_modif` to 1 when `modifie` is set. Because of that first write, the window has to empty `code_retour` before each check. It does so in a `controler` wrapper and again in `terminer`, `changer_code` and `ecoulement`. Nothing in the model says what a click into a row checks above it or where the focus goes next.

The checks a click runs always form a prefix of one ordered list per fluid. So I give the rules a `chaine_clic` of `Controle` values. Each row gets a `ClicRang` holding how many of those checks it runs, whether the last of them stops the chain, and a focus mode. The model cannot run the checks itself, because the boxes and the messages belong to the window. `cliquer` therefore takes a callback that runs one check and reports whether it passed. The model owns the order and the stopping rule; the window owns the work. A separate list of checks for every row would repeat the prefixes and hide the real irregularities. One of those is the gas temperature row: it runs Cp/cv and the molecular mass, but a refused mass does not stop it. The gas set-pressure row is the same with the flow. For those rows `dernier_arrete` is false.

Each fluid has its own particulars. In gas, the Cp/cv row runs no check and takes the focus before, while the density row runs none and leaves the focus alone. The liquid chain has no overpressure step, so its overpressure row simply runs the first six checks. In steam, the bellows row runs the whole chain and leaves the focus, because the bellows window then checks the back pressure itself. The steam design temperature row takes the focus before its checks and again at the end, whatever they find. Any row missing from `clics` runs nothing and leaves the focus where it is.

Some edge cases need care. The count is clamped to the chain's length with `std::min`. The flow check is skipped when the orifice is imposed, and the saturation check is skipped unless `naturefluide` is `vapeur_saturee`. Whether a check stops the chain depends on its position (`i + 1 < n`), so a skipped last step does no harm. On focus, `Apres` sets the row only when every stopping check passed. `AvantEtFin` always sets it. `Avant` and `Laisse` leave `issue.focus` empty, because the window places the focus before the checks or not at all. After a refusal the focus stays empty unless the mode is `AvantEtFin`, since the refusing check has already placed it.

For the return code, I drop the `ok` line from `reporter`. A refusal now reaches the window through `montrer`'s boolean and `IssueClic::passe`, so `controler` can go and `controle_donneetempmeca` can call `montrer` directly. The clears in `terminer`, `changer_code` and `ecoulement` go too, and the comment on `Verdict::ok` loses its mention of "1". Other readers of `code_retour` still need a look, to confirm none of them expects that value.

The tests need a table of fluid, row, optional refusing check and imposed orifice. Each case uses a fake callback that records the checks it is asked to run. Each case asserts the sequence of checks, `passe`, and the focus row. The cases must cover the non-stopping mass on the gas temperature row, the skipped flow and saturation checks, and steam's `AvantEtFin` row. The `reporter` test now only covers `indicateur_modif`, including a refusal that is not a modification and so leaves the flag at 0.